The client-side routing code reaches into one shared bundle of router tables. It checks for null maps, builds HTransaction, HIP and HUser records by hand, bumps the new-object counter itself, and reads the server choice's public fields directly. When a choice finds the usable list stale, the routing code also has to tell the clean-up to refresh and then re-choose. Record handling is spread out and easy to get wrong. The routing layer should only ask the transaction, client-IP and user stores to find or make a record, and the server choice should handle a stale list by itself.

Today ClientRouting holds a `tables_` reference to one shared table bundle and calls `tables_.Transactions->Find`, `tables_.ClientIps->Find` and `tables_.Users->Find` directly. The Make functions each build their own record. MakeTransaction fills Upstream, ClientIp, ClientPort and CallId on an HTransaction, stores it with `Set`, and then calls `directory_.EnterCallId`. MakeClientIpRecord and MakeUser build an HIP or HUser, set Upstream, store it, and increment `Cmn().NewObjects`. ChooseServer calls `choice_.Choose`, and if the result is not Chosen it runs `cleanup_.Refresh(&m)` followed by `ChooseFromRefreshed`. NoteFound and ChoosesAgainForNewCall read `UsableMinPriority`, `TrialPriority` and `UsableLevel` as plain fields of the choice.

The trouble is that the rules for each table sit with every caller. Whether the counter goes up, whether the directory learns a Call-ID, and whether the map might be null are all decided at each call site. ServerRouting shows the same pattern: it guards with `tables_.Transactions ? ... : nullptr` and has a local `Deliverable` helper for users. The ChooseServer fallback also ties routing to the clean-up's refresh, so routing has to know about a lifecycle step that belongs to the choice.

My plan is to give ClientRouting three separate references, `transactions_`, `clientIps_` and `users_`, and have each table offer `Find` and `FindOrMake`. The transaction version takes the server, address, port and the directory, so the Call-ID still reaches the directory. The per-caller Set-plus-counter code goes away. The choice's state becomes accessor calls: `UsableMinPriority()`, `TrialPriority()` and `UsableLevel()`. ChooseServer becomes a single delegation to `choice_.Choose`. The choice then handles its own stale list by passing the records in hand to the clean-up; I'll build that spared set from the context only when `m.Packet` is non-null, as the clean-up did before. I also considered keeping the shared bundle and only adding helper functions. I prefer split tables because RecordCleanup and ServerRouting can then take exactly the tables they use, and the recursive mutex can live behind the transaction table's `Lock()`.

There are some edge cases. "FindOrMake" means that if a record already exists under the key, the existing one comes back rather than being overwritten. The old `Set` call's behaviour in that case still needs a look so nothing changes for callers. MakeClientIpRecord checks `m.CurIp` both before and after its own lookup, so the make path should only run on a real miss. The counting has to stay the same. The old code incremented NewObjects for IPs and users but not for transactions, where only TransactionsMade is counted by the caller, and FindOrMake should keep that split. In MakeTransaction the transaction count now comes from `transactions_.Count()` in the log line, which is still read before the insert.

Several other places have to change too. The includes move from RouterTables and RecordCleanup to ClientIpTable, TransactionTable and UserTable. The ClientRouting constructor and header need the new members, and the `cleanup_` dependency can probably go. ServerRouting switches to `transactions_.Find` and `users_.FindDeliverable`, which drops the null guards. RecordCleanup's Run takes a usable-above-bad count and the spared records instead of a MessageContext, and its Refresh moves into ServerChoice. Whatever builds these objects needs new wiring.

Tests should pin down several things. Making a transaction stores it under the Call-ID, gives it the right upstream, address and port, and enters the Call-ID in the directory. Making an IP or user record increments NewObjects exactly once and returns the record that a later Find sees. A second make with the same key does not replace the first record. FindDeliverable returns a user only when ClientPort is above zero. When the usable list is stale, ChooseServer still picks a server, and the refresh leaves the message's transaction, IP and three user records in place.